When halcyra draws a plot from the command line, a relative LIMITS path in the configuration file is taken from wherever the program was started. Plots started elsewhere lose their limit bands or report an error. The path should be found beside the configuration file, the same way the window and the station already find it.

Right now plotFromCommandLine reads the configuration from configFilePath(applicationDirPath) and passes config.limits to loadLimits unchanged. A relative LIMITS is then resolved against the working directory. The station and LimitWatch each join a relative name onto the configuration folder themselves, and they do it slightly differently: one checks the leading '/', the other uses is_relative. Plot has no such step, so it misses the file. Rather than copy a third variant into plot, I am moving the joining into loadLimits behind a new configFolder argument. It defaults to empty, meaning "resolve as before". The join happens only for a non-empty, relative name when a folder is given, and the result is normalised lexically. An absolute LIMITS, or no LIMITS at all, still follows limitsFilePath with the environment.

In plot I keep the configuration path in a local variable so its folder, QFileInfo(conf).path(), can go through QFile::encodeName like the file name does. The LimitsError catch stays, so a refused file still prints a message, and the plot is drawn without bands. LimitWatch and stationSettings switch to passing their folder instead of joining it themselves. A test should start a plot from another working directory with a relative LIMITS and check that the bands appear. It should also check that an absolute LIMITS is left alone.